The expenses total is kept in the same type as a single amount. With enough rows, or large amounts, the sum can pass what that type holds, and the on-screen total label and the exported CSV total line would then be wrong. The total should be exact whatever the row count. When no total can be formed, the CSV export should be refused rather than written with a bad figure.

Today expensesTotal folds every row's amount into a Money and returns it, and expensesTotalText and expensesCsvProfile both take that Money. Each row's amount fits in Money, but their sum need not. The test for the wider sum type shows 10,001 rows of 99,999,999,999.99 going past what Money holds. Other totals in the project, the GST list totals, the purchase report totals and the pending statement total, are moving to StoredTotal from core/storedsum.h. It adds exactly in 128 bits, and it becomes invalid with empty text when even that is exceeded. I'll do the same here rather than put a bespoke overflow check on Money.

So in the header, the total's return type becomes StoredTotal and both parameters become a const StoredTotal reference. The implementation swaps the accumulator. The CSV profile sets totalsFormed from total.isValid(), so the exporter can refuse an invalid total. Callers that hold the total as Money probably need a look. Tests should pin down a sum past Money's range that still gives its exact two-decimal text, and an overflowed total that gives an empty label and a refused export.